When a tool call's parameters contain an integer above the signed 64-bit maximum, such as 18446744073709551615, the built-in Jinja chat templates should put that number into the prompt exactly as written. It should not become a float that reads back as a different number, and the Python bindings should not reject it. The wanted range covers all of unsigned 64-bit data. This matters because IDs, hashes and counters of that size are ordinary in tool arguments, and the model has to see the same value the caller sent.

Today the engine's integers are signed 64-bit, and the documentation says so: arithmetic that overflows fails. The Python converter calls PyLong_AsLongLongAndOverflow and raises "Invalid context: an int outside the 64-bit range cannot be used in a template" whenever overflow is nonzero. A value like 2^64 − 1 has no exact integer form anywhere in the pipeline. When it arrives inside a tool call's JSON parameters, it probably ends up as a double and is printed in exponent form, something like …e+19, which names a different integer.

I could add arbitrary-precision integers, but that is heavy and leaves results without a bound. I could keep big values as strings, but then tojson would quote them and comparisons would break. Widening the range to [-2^63, 2^64) fits what the code already has: a new Unsigned item type that stores the bits in the existing int64 slot, and a converter that retries with PyLong_AsUnsignedLongLong for positive overflow only. Negative overflow, and values at or above 2^64, must still raise the same ValueError. Only an OverflowError from the unsigned retry should be cleared. Any other Python error has to propagate as it does now. The engine has to carry the type everywhere: printing, tojson and map keys, comparison with floats by exact value as Python does, arithmetic that fails only when the result leaves the combined range, and filters such as sort, sum, int, abs, round and range. The header comment describing integer semantics needs updating too.

Engine conformance cases cover those operations. This template test checks every built-in template, from qrn5 and its strict and no-escape variants through the qrn4 and qrn3 ids. Each one renders a call whose parameters hold 18446744073709551615, and the test asserts the exact text that template writes for it, which differs between templates, and that "e+19" never appears.